The tests fill path buffers with assign and append and then ignore whether those calls worked. If a path is too long or the call fails, a test keeps going with a truncated or empty path. The assertions that follow then fail in confusing ways, or pass against the wrong folder. The rest of the project already checks these results, for example in the engine start-up and the uninstall helper. The tests should do the same, so that any failed path setup shows up at the exact line where it went wrong.

In this test file, PrepareState, the Name helper and several RemoveFolderTree and CreateRuntimeFolder cases call assign or append on a qx::PathBuffer or on state.RuntimeFolder and throw the result away. Name already wraps AppendRuntimeFolderName in CHECK, and elsewhere EngineLibraryPath chains assign and append with &&. So these calls plainly report success, and the callers are expected to look at it. The project is moving toward checking them everywhere. The engine start-up now sets the launcher-folder variable and moves to the parent folder only when assign succeeds, and the uninstall helper returns 100 when assign or append fails. That leaves the tests as the remaining places that ignore the result.

The fix is to wrap each of these calls in CHECK. I considered a REQUIRE-style assertion that stops the test case right away. CHECK keeps the style of the file and of the nearby test files, which use CHECK throughout. It also records the failure at the setup line, and that is what matters here. A failed setup no longer hides behind later assertions about FileExists or RemoveFolderTree return codes. PrepareState is a void helper, so a CHECK inside it is the only way to report a failure from there. Name is a helper in the same way and already uses CHECK, so I follow that.

There are a few edge cases. In the "missing" test, append extends a folder PrepareState has already set. If append failed there, the later !FileExists check could pass for the wrong reason, so checking append matters most in that case. Two of the RemoveFolderTree tests compare path.get() to root afterwards, and that comparison is only meaningful if assign succeeded. The fixtures in the other test files, Extraction, UseDeliverablesAsRuntimeFolder and Stripped, need the same treatment so the suite stays consistent. The non-test callers are already handled.

Behaviour does not change for any path that fits. The temp paths here are short, so every CHECK should pass. The tests still pin down the same properties: the runtime folder is created or refused, a tree is removed including read-only and hidden files, a held file stops the removal, and a missing folder reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The difference is that a broken setup now points at itself.